The combat code keeps its own copies of the ship special-ability numbers. This boarding and capture file defines local constants for the transporter, quarter-damage, nebula shields, security and self-destruct specials, and other combat files define overlapping sets. In one file the same values even carry different names: "transporter block" for 13 and "transporter third" for 7. Nothing forces all these copies to agree, so if one is mistyped or renumbered, boarding, damage and AI logic can quietly disagree about which special a ship has. I want every combat file to refer to each special through one shared, named definition, with no change in behaviour.

Right now this file opens with an anonymous namespace holding a handful of literal special IDs: kSpecialTransporter = 35, kSpecialQuarterDamage = 7, kSpecialNebulaShields = 13, kSpecialSecurity = 29 and kSpecialSelfDestruct = 24. Each one goes into Does_Combat_Ship_Have_Special. Fighting_Marines divides the party by three when a transporter crosses to a target that is not adjacent and still and that has quarter damage. Defender_Bonus adds 20 for security. Boarding_Is_Allowed widens reach to kTransporterReach when the boarder has a transporter, and refuses nebula-shielded targets. Capture_Ship can self-destruct the captured ship when it has that special.

The trouble is duplication. The AI boarding file, the damage file and the player boarding UI each carry their own private constant blocks with the same numbers. The UI file names 13 and 7 after what they do to transporters rather than what they are. Someone checking one rule against another has to compare raw integers across files. A typo in any one copy would compile cleanly and change boarding results in only one path. That mismatch is exactly the kind of bug that is hard to notice in play.

I'll include the shared ships/special_ids.h header and replace each local constant with its SHIP_SPECIAL_* name: TRANSPORTER, QUARTER_DAMAGE, NEBULA_SHIELDS, SECURITY, SELF_DESTRUCT. Then I'll delete the local definitions. I could have kept the local names and aliased them to the shared ones, but that keeps a second name layer and invites the same drift. Using the shared name at each call site is clearer. I'm leaving the other locals alone: kCloakOut, kCloakOutOfDeep, kFirstMonster, kTransporterReach and kRaidPool are not special IDs, so they stay file-local.

Because this is a pure rename, I need to confirm the shared header uses the same values: 35, 7, 13, 29 and 24. Checking that is the main thing I still have to do. The same edit has to land in the AI boarding file, the damage file and the UI boarding file. The UI's "transporter block" becomes NEBULA_SHIELDS and its "transporter third" becomes QUARTER_DAMAGE. The AI file also uses stasis field and converter field, so the shared header must define those too. A few lines get longer and need rewrapping, but the logic stays the same. I should also search for any other file that still hard-codes these numbers.

A test should pin each shared constant to its expected numeric value, so an accidental renumbering fails loudly. It should also check boarding behaviour end to end. With a transporter, a quarter-damage target that is not adjacent and still takes a third of the marines. A nebula-shielded target refuses boarding through a transporter. The security special adds 20 to the defender bonus. A self-destruct ship can blow up on capture. All of these should give the same results before and after the rename.